The "B" and "i" toggles next to the color boxes do nothing to the box text today, and the font is not remembered between runs. The boxes should start with a sensible default font, Georgia bold italic. The toggles should show and change its weight and slant. The font should be saved when the dialog closes and restored on the next start.

Right now the dialog's start-up timer in OnTimer only kills itself. The bold and italic buttons are plain check buttons with nothing behind them, so the shade-button tests start with both unchecked. ARadioUnchecksTheOtherRadiosOfItsGroupOnly clicks IDC_BOLD first to get it checked, and ADoubleClickIsTwoClicks expects IDC_ITALIC to end up unchecked after two toggles. I'm giving the dialog a font helper that is created in OnInitDialog, loads from and saves to the settings section, and is reset in the destructor before Destroy so the save happens while everything still exists. The timer, once the dialog first goes idle, sets the toggles from the font and applies it to the boxes. BN_CLICKED on IDC_BOLD or IDC_ITALIC re-applies it. Doing this in the timer instead of OnInitDialog keeps it after the controls settle.

This changes the baseline for this test file. SetUp has to pump long enough for that timer, so I'm raising it from 100 to 250 ms. Both toggles now start checked, so the extra IDC_BOLD click goes, and the double-click test now expects italic to stay checked. The settings test should pin down that unchecking bold is saved as weight 400 with face Georgia and comes back unchecked on the next start.